Action scripts drive the print dialog through panels, clicks, picks, typed text and buttons, but they cannot press a key. That leaves keyboard behaviour untested: moving focus with Tab and Backtab, closing with Escape, confirming with Return, and using Alt access keys or Ctrl shortcuts. I want a script line such as "key Alt+P" or "key Ctrl+W" that presses a key in the window that has the focus, for the desktop dialog only. Misspelled or unknown keys should be refused with a clear reason. Each key should be read to one spelling, so "Alt+p" and "Alt+P" mean the same.

The parser has a table, kKinds, that maps each keyword to an ActionKind. ReadAction then checks the fields for each kind, mostly through the expect helper, which gives "expected: …" messages. There is no kind for a key press. So I add Key to the enum, a "key" entry to the table, and a case in ReadAction. The header comment that lists the script language and the comment on Action::text both need to mention the new form.

I keep the key's name as a string in action.text rather than adding a new struct field. Text already holds names and titles, and a key name is the same sort of thing. The runner probably needs a single canonical spelling, so the parser normalizes it. Modifiers come first, each one Alt, Ctrl or Shift, and then one final key. That key is either a single letter or digit, stored in capitals, or a name from a fixed set: Return, Enter, Escape, Tab, Backtab, Space, Backspace, Delete, the arrows, Home, End, PgUp, PgDown and F1 to F12. A fixed list is better than passing the text on for the toolkit to interpret. Typos such as "Enterr" then fail when the script is read, naming the line, instead of doing nothing quietly while the script runs. The list covers what a person uses to move through a dialog and answer it, and that is what these scripts model.

The edge cases are in the splitting loop. I only take a modifier while a '+' has something after it. "Alt+" therefore leaves "Alt+" as the final name, and the named-key lookup rejects it. A repeated modifier such as "Alt+Alt+P" is refused by checking whether inserting into a set of the modifiers seen so far succeeds. "Meta+P" fails because Meta is not an allowed modifier. "Alt+PQ" leaves a two-character name that is in neither category. A quoted field like "Return" is refused outright: key names are bare words, so quotes signal confusion with typing text. Letters go through isalnum and toupper with an unsigned char cast, to avoid undefined behaviour on high bytes. Only the single-character key is upper-cased, so named keys and modifiers stay case-sensitive.

The failure message quotes the field and lists what a key may be. After the quoted field it says "is not a key", so tests can match on that phrase. A bare "key" with no name goes through expect(1, "key NAME") and gives "expected: key NAME".

Tests should pin the canonical spellings: "Alt+p" becomes "Alt+P", and "Ctrl+Shift+7" and "Backtab" stay as they are. They should also cover each rejection above, with its reason. The widget side, meaning the real key dispatch, Escape on plug-in windows and the tab order, is separate work that the runner will rely on. I still need to check that the interpreter handles ActionKind::Key wherever it switches on the kind, so nothing falls through.